When a monitor is unplugged, the resolution shrinks, or a window manager pushes the pet's window somewhere awkward, the pet can end up partly or wholly off screen, or sitting on the task bar or under the menu bar. It stays there until the user goes looking for it. The same can happen at start-up when the saved position no longer fits the current screens. The pet should come back into the usable area of the nearest monitor on its own. Where it fits, it should keep standing on the same line, and a pet that is already fully inside should not move.

Today the only placement rule is clampIntoWorkArea. It pulls a window into one given monitor's work area and keeps it on the same line when it fits. A window larger than the area stands at that area's left and top edges. Nothing decides which monitor to use, and nothing calls this rule when the monitor layout changes. So I want a pure function that takes the window's position, its size and the list of monitors. If the window lies wholly inside any work area, the function returns nothing. Otherwise it picks one monitor and reuses the same clamp, so the drop rule and this rule never disagree.

Choosing the monitor is the main design question. I measure the squared gap between the window rectangle and each work area, and pick the smallest. When several gaps tie at zero, I break the tie by overlap area, so a window straddling two screens goes to the one holding most of it. I do the arithmetic in 64-bit with exclusive right and bottom edges, so large coordinates and unsigned sizes cannot overflow. If there are no monitors, the function returns nothing. If the clamp leaves the window where it is, it also returns nothing. That covers a window larger than the area that already sits at its corner, and it avoids a setPosition that does nothing.

In the controller I call the check once at start, after the size has been applied. I also subscribe to onMonitorsChanged with a short settle timer, because one change arrives as several notifications. I skip the check while a drag is under way or a drop clamp is pending. After a monitor change I restart the walk, since its bounds belong to the old layout. The tests should cover these cases: inside either work area, on the task bar, straddling two monitors in each direction, a monitor unplugged, a window nudged just inside the edge, a shrunk resolution, below every monitor, under a menu bar, oversized both at its corner and elsewhere, and no monitors at all.